The test sources in this project do not follow one consistent layout. Access specifiers sit flush with the class keyword, and long QTest::newRow data rows wrap in ad hoc ways, some past the usual column limit. The tests should read in a single, tool-enforceable style so reviews stay focused on behaviour rather than whitespace.

The geometry test currently writes `private slots:` at column zero inside TestGeometry. Two of its data rows, "large window button" and "small window card box", hang the second QRect pair under the first stream operator. Other rows in the same function, like "twips at 96", use the same hanging alignment and fit the line width, so they can stay as they are. The problem is not behaviour but inconsistency. Every test class here shares the column-zero `private slots:` habit, and the row wrapping differs from file to file. I also see overlong rows in the pictures, reading and content tests.

I want to apply the formatter's output and not hand-tune each file. So I indent `private slots:` by two spaces. I break the two long rows after newRow(...) and put the whole stream chain on a continuation line indented by eight. The same pass reflows the sibling test files in matching ways. No values, expected rectangles or comments change, so every test should pass exactly as before. The one check worth making is that the rebuilt suite still runs all rows with the same names.